Right-clicking a sheet does nothing today. The memory sheets should offer a context menu that repeats the Edit menu, and the signalling sheets one with the edit-memory item. Both should act exactly like the menu bar, with the same enabled and checked states.

Today the frame builds its menus in CreateMenus through a local lambda. The lambda walks a list of command ids, turns 0 into a separator and adds the shared QAction from m_actions. The Edit items exist only as an inline initializer list, and nothing builds a popup for the sheets. The list sheet is gaining a contextMenuRequested(menu, globalPos) signal, so the frame needs a public ShowContextMenu(int menu, const QPoint&) that builds menu 131 or 132 and runs it at that point.

I'll lift the lambda's loop into a member AddMenuItems that takes a std::span<const int>. That way the menu bar and the popups share one builder. The Edit ids move into a constant array so menu 131 reuses the same list. The popup items should be the frame's own QActions, not fresh copies, so triggering them goes through RouteCommand like the menus do. PrioA, PrioB and Emergency become checkable so their states show in both places. A test should check that menu 131 matches the Edit menu item for item, separators included. It should also check that an unknown menu id does nothing.